Today, loading a language reaches into one global text table and into the application state: it reads the folder and language name from there, rewrites the language name, and installs Qt's translations as a side effect. A file that cannot be read fails silently. The loader should be self-contained: it takes the folder, the name and the table to fill, and it reports which language and file it used and why a read failed. That way tools, fuzzers and tests can use it without global state.

Right now Text_Table() hands out a function-static table, and Load_Default_Texts, Load_Language_File and Load_Language_Bytes all write into it. Load_Language pulls Language_Path, Language_Name and Prog_Path out of App(). When the named file is missing, or the name is not a single path component, it overwrites Language_Name with "English". It then calls Install_Qt_Translator on both paths. Load_Language_File drops a failed Bounded_Read without saying anything. The result is that the language source file drags in the shell and the Qt translation code, and the printing tool and the fuzzer have to go through the global table. I'll pass the table in as a parameter everywhere. Load_Language_File will return a Result that carries read.error. Load_Language will return what it did instead of writing to app: the name now in effect, the file it read (empty when only the defaults were loaded), and the read result. That way, setting the language name and installing the Qt translator become the caller's job.

The fallback has to behave exactly as before. A bad name and a missing file both become "English". English.lng is read only when it exists, and if it does not, the file stays empty and read stays OK. Callers such as the benchmark and the startup code need updating; the benchmark probably gets its table from a run-level texts header. Tests should cover each outcome: the named file, the English fallback, no file at all, and a name with a separator. They should also cover a failing read, which should leave the defaults in place and return a failure.